The browser tree can't yet tell which catalog volume a volume node stands for. We need to map a node's key back to its volume row: hard-disc volumes by folder, discs by label regardless of case, and a second disc of the same label by label plus folder. Group nodes map to none.

Today the tree command helpers only take keys apart. KeyPath and FolderOfKey split off the disc part at the ":>" separator, but nothing turns a key back into a VolumeRow, so commands on a volume node have no volume to act on. I'll add a lookup over the volume list. A key with kDiscSeparator, or with no "/" at all, names a disc, and the label is whatever precedes the separator. Any other key names a hard-disc volume, matched by FolderOf(key) against rows whose label is "EOF". Disc labels go through UnicodeNoCase::compare so case doesn't matter. When a disc key carries a folder, the row's name must also match, which is how a second disc with the same label is told apart. The header needs LibraryReads.h for VolumeRow, plus optional and vector.

A test should cover a hard-disc folder, a lowercase label matching "Disc1", and a label-plus-folder key picking the second disc. A "/" group key and an unknown label should both find nothing.